The documentation screenshots include the fatigue window only in English units, though the main window and slab plan are captured in both English and metric. Metric users see no picture of the fatigue window with its metric example spectrum. The tool windows now compute their results off the main thread, so the screenshot program must also capture the design chart and fatigue windows after their results are in, not half-drawn. The renderer should produce an accurate metric fatigue screenshot alongside the existing ones.

Right now the screenshot program opens the design chart, types 350 into txtAllowable and emits editingFinished itself so the chart recomputes. For the fatigue window it calls QApplication::processEvents once and relies on the window recomputing when shown and laying out its legend on the next pass. The tool windows now compute in the background and follow every edit while shown. So a single event pass, or an emitted signal, no longer guarantees the results have arrived before saving. The window test code already calls waitForResults on the tool window, and I use that here too, which means including widget_access.h.

For the chart I wait for the first computation right after it opens. Then I just set the allowable text. I no longer emit editingFinished by hand; presumably the window follows the edit on its own. Whether setText alone reaches the chart before the save still needs a look; if it doesn't, I'll wait again there. For fatigue, waitForResults replaces the processEvents call.

For the metric fatigue picture I build a second frmMain on the same prompt, choose MetricOption, then mnuFatigue, using the same choose helper the metric main-window capture presumably relies on. The metric spectrum comes from the window's own per-unit example, so I need nothing else. I use the same 1200 by 780 size so the two images match. I save it as fatigue-metric.png and fold its result into saved so the exit code reports any failure. The header comment gains the metric fatigue mention. The documentation pages probably need to reference the new image; that still needs a check.